The startup test TheTableCheckRejectsIncompleteDatabases has a case that drops Supp_text from the Yellow table, but SQLite will not drop an indexed column. The database is never changed, so the case does not show that a missing Supp_text column is rejected. It should.

Each case in the test runs an SQL mutation against a good database and then expects the table check to fail. For Yellow, the mutation is a bare ALTER TABLE Yellow DROP COLUMN Supp_text. The index Yellow_by_guide covers Supp_text, and SQLite refuses to drop a column that an index uses. So the statement errors and the column stays. Depending on how the harness treats that error, the case either fails for an unrelated reason or passes without testing anything. Neither tells me whether the check notices the missing column.

I still want Supp_text to be the missing column, so I won't swap in a different one. Instead I will run DROP INDEX Yellow_by_guide first, in the same statement string, with a short comment saying why. Two things need a look. First, the harness must run multi-statement strings, probably through sqlite3_exec rather than a single prepare. Second, the table check must not also look at indexes. If it did, dropping the index alone could make the case pass, and it would no longer be pinned to the missing column.